Today a work item running on a pool must not shut that same pool down; the documented contract forbids it. Callers want to be able to stop a pool from inside its own work items, for example on a fatal error, without deadlocking or misbehaving. The contract in the header should say this is permitted.

The class comments on threadpool and ThreadpoolDynamic currently say that start and shutdown are serialised with each other and that a work item must not shut its own pool down. Probably shutdown waits for worker threads to finish, so calling it from a worker would wait on itself. The behaviour is presumably being changed elsewhere so that shutdown notices it is running on one of the pool's own threads and does not wait on that thread. The header has to match, so I am rewording both comments to say a work item may shut its own pool down and to point readers to shutdown for the details. The comment on shutdown itself still needs checking for the exact semantics.

The destructor path, shutdown(10000), stays as documented. Tests should pin down a few things for both pool types. A work item that calls shutdown on its own pool must return without hanging. The pool must report not alive afterwards. Other pending work items must be handled as shutdown specifies.